Compacting a notebook rewrites its data files with no backup taken first, so a user has nothing to fall back on if the result is not what they wanted. The compact command should back the notebook up before it writes anything. If that backup cannot be made, it should stop and leave the notebook untouched.

Today CompactNotebook checks the notebook and builds the new data and index in memory. It fills in old_size, new_size and dropped, then goes straight to ReplaceDataFiles. The caller cannot step in between the soundness check and the first write. The backup has to happen at that point: after the notebook is known to be sound, with the lock still held, and before anything changes. Making the backup in RunCompact before the call would run it without the lock and on a notebook that may turn out faulty. Putting backup code inside the store would tie it to a tool, probably the one behind cmd_backup. So I take an optional before_change callback that defaults to empty and returns bool. Existing callers stay unaffected.

When the callback returns false, I set a new cancelled flag on CompactResult and return before ReplaceDataFiles. The size fields are already set by then, but nothing on disk has changed. RunCompact clears the progress bar before the backup prints anything, and returns kExitFailed on cancel. Tests should cover three cases: a false return leaves the data and index bytes identical; an empty callback still compacts; the callback is not called when the notebook has faults.